Several constructors name their parameters exactly like the members they initialise, for example description, extension, mimeType and style. The compiler warns about parameters shadowing members, which clutters a build that should be warning-free. The fix must not change behaviour: each member must still receive the same value.

In CFileExtension's constructor, the parameters description, extension and mimeType have the same names as the members. The initialiser list works today because description(description ? description : "") looks up the parameter inside the parentheses. Even so, a shadow warning fires, and any later use of these names in the constructor body would reach the parameter rather than the member. CNewFileSelector's constructor has the same pattern with style. I rename the parameters to descriptionText, extensionText, mimeTypeText and selectorStyle. I prefer this to silencing the warning or using this-> qualifications, because distinct names remove the ambiguity completely. I keep the null-to-empty fallbacks exactly as they are.

The same cleanup applies to CTextEdit. Its constructor parameters and the local text in onKeyDown and draw shadow inherited names, so I rename them to controlListener, initialText, current and similar. Only the names change. A test should check that a null description yields an empty string, that a given mime type is stored unchanged, and that the selector keeps its style.